The made-file download test runs TProThread against the simulated unit with the default serial timeouts. On a slow or loaded build machine the unit can answer too late, and the test then fails for no real reason. The test should tolerate a slow machine and still check that the download succeeds exactly as before.

Right now the MadeFile DownloadsToTheUnitExactlyAsItsLines test builds a TProThread from the device path, the record list and the recorder view, and nothing else. The thread therefore uses the production timeouts. The SimulatedUnit runs in a separate thread, and a scheduling stall can push its reply past those limits. When that happens the thread reports a failure, and the expectations on "status:Success" and on the loaded records break even though the code is fine. The other download and program-window tests are getting the same treatment. Their programming line is built with test::PatientTimeouts(), and their tight waits are being widened or replaced, so this test should use the same shared helper and not a local number of its own.

TProThread already takes an optional line configuration as a trailing argument. I pass a designated initializer that sets only .timeouts to test::PatientTimeouts() and leave the pause at its default. This test never provokes a timeout, so the longer limits cost nothing on a passing run. The assertions stay exactly as they are: the second-to-last message is "status:Success", and the loaded records match the CRLF lines of the output file. I only need the include for PatientLine.h.